Filling or outlining a set of rectangles makes a full heap copy of the caller's rectangle array every time, even though the shape is used at once and thrown away. Calls with many rectangles, or many calls, pay for that copy and allocation for nothing. The copy should go.

Right now Rectangles first checks each entry with ValidRect and returns std::nullopt if any fails. It then builds a std::vector<GpRectF> from the array and captures it by value in the returned lambda, which sets the winding fill rule and adds one cairo_rectangle per entry. That copy exists only so the lambda can outlive the caller's array. As far as I can tell, the TShape is run by the fill or draw entry point within the same call that was handed the rects pointer, and is not stored. If so, capturing rects and count directly is enough and saves the allocation. I am not changing the shape type into something heavier, because the other shape builders probably follow the same pattern.

I still need to check every caller of Rectangles to confirm that none keeps the TShape past the call. I will add a comment stating that lifetime assumption. The validation and the count loop behave as they did before. A count of 0 still gives an empty path. Tests should check that filled and outlined rectangles come out pixel-identical, that one invalid rect still rejects the whole call, and that a count of 0 draws nothing.